Let "-" stand for the standard streams. Blorb output named "-" should go to standard output, and a Blorb input named "-" should be read from standard input. Then one tool can pipe straight into the other. The output checks also need to tell a terminal or device such as /dev/null apart from a regular file or a pipe, so that messages are not mixed into Blorb data on a pipe.

In the POSIX layer, fill_status records kind, times and permission bits, but nothing says whether a stat result is a character or block device. The output logic only knows the kind, so a pipe and a device look alike. I am giving FileStatus a flag that is true for S_ISCHR or S_ISBLK here. The Windows side sets the same flag for FILE_TYPE_CHAR handles. With that flag, the "-" output path can allow a device that is also standard error, and it can refuse a file or pipe.

For reading "-", I am adding OpenStandardInput. The POSIX version duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, starting at 3. The copy then stays close-on-exec, like OpenForReading's O_CLOEXEC, and the caller can close it without closing fd 0. The Windows version uses _dup and binary mode. Tests should check that a pipe into standard input reads back the same bytes, that the isDevice flag is set for /dev/null and not for a regular file or a FIFO, and that the new descriptor is at least 3.